In the export target chooser, removable drives and home folders look different only by their icon. The drive icon comes out blurry or tiny at the list's size. Each place should show a clear, uniform icon, and a removable drive should be recognisable from its row text, labelled as a removable disk.

Today fillPlaces sets each row's icon to SP_DriveHDIcon for a removable place and SP_DirHomeIcon otherwise. placeRow writes only the name and the native path. So the icon is the only thing marking a stick. The style's drive icon has no large size, so at the row size it does not render well, and a user can't reliably tell which entry is the stick. That matters because the first row is preselected, and the code comment notes that a removable drive comes first since exports are carried away on one.

I'll use SP_DirIcon for every row and move the distinction into the text. When place.removable is set, placeRow prefixes the name with a translatable "移动磁盘 %1" via TargetChooserDialog::tr. The path line and kPathRole data stay the same, so anything matching rows by their stored path still works. The new string needs an English translation. A screenshot or test should check that a removable place's row reads with the prefix and a fixed place's row does not.